A tape load always overwrites disk files that already have the same name, so rerunning a load into a used folder silently replaces earlier output. Users want a menu choice that makes the next load stop with an error at the first existing file name instead of overwriting it.

The GUI test checks the Tools menu items in order, ending with "Write checksums and report". That item is a checkable toggle backed by m_loadOptions.writeChecksumsAndReport, which the next load takes along. The new choice follows the same pattern: a LoadOptions field, noClobber, defaulting to false, and the ID_NO_CLOBBER command that flips it and refreshes the check mark through its update handler. A running load keeps the options it started with, so the toggle only affects later loads. Reusing the existing option plumbing keeps this consistent with the report toggle and avoids a separate dialog.

The test needs to pin down four things. The menu list now ends with "Never overwrite files". The action is checkable and starts unchecked with noClobber false. Each trigger flips both the option and the action's checked state together, and a second trigger returns both to false. The load-side behaviour, stopping before anything is written, belongs in the load tests and not in this GUI test.